In the DALI control editor, the mode and function groups carry empty stretch space inside their own layouts. When these groups get more height than they need, the radio buttons and target list sit above an unexplained gap. The groups should wrap their content tightly, with the contents pinned to the top, so the editor looks compact.

Right now buildModeGroup adds a stretch after the mode radios and another after m_targetList inside the target group. buildFunctionGroup ends its layout with addStretch as well. Each stretch absorbs any spare height inside the group box, so the frame grows while its contents stay at the top. The empty band looks like missing controls. The neighbouring editors are being reworked so that one outer stretch at page level holds the spare space, and the groups should follow the same rule.

I drop the three internal stretches. In the mode row I align the radios layout to the top with setAlignment, and I keep m_targetGroup at Qt::AlignTop, so the two columns still start level when one is taller. Before dropping the trailing stretch in the function group, I need to check that its parent page gives spare height to an outer stretch. Otherwise the function group's children, including m_brightnessGroup and m_extraGroup, would spread apart. A check by eye should confirm that the group frames end right below their last control and that the mode radios stay top-aligned next to the target combo.